UTF-8 validation and lossy repair sit in the JSON module today. Yet the CLI file reader, the logger, the fuzzers and the MCP handlers use them for plain byte-checking that has nothing to do with JSON. They should live in their own small UTF-8 utility, so callers stop depending on the JSON header just to check encoding.

The Streamable HTTP handler reads the body and rejects it with a 400 carrying `invalid_utf8_response()` unless `platform::json::is_utf8` accepts it, and only then calls `decode_request`. The JSON header declares `is_utf8` and `to_utf8_lossy`. The loggers, the CLI's `read_text_file` and several fuzzers use that header for these checks, and some of the fuzzers include it for nothing else. The functions are about encoding, not JSON, so I'm moving them into their own `platform/utf8.hpp` as `utf8::is_valid` and `utf8::to_lossy`. I'm dropping both declarations from the JSON header rather than keeping forwarding aliases, so that no stale call sites are left behind.

In this handler only the include and the single call change. The order of the checks and the 400 response stay as they are. Every other caller has to move in the same step, or the build breaks. The existing fuzz checks already pin down the behaviour: lossy output is always valid UTF-8, and it equals the input when the input is already valid.